When a conversion finishes, the message box only says "Convert Finished" and offers OK. The user then has to find the output folder on their own. The finished notice should offer a button, captioned "Open Folder", that takes the user straight to the folder holding the new file.

The message box helper has `information` and `question`, both built on `show`, which builds a QMessageBox from a Request or passes the Request to the test answerer. A box can only carry standard buttons with their stock captions, so there is no way to offer "Open Folder". I'll give Request an `actionText` field for the caption. In `show`, after the QMessageBox is built, I look up its Open button and rename it, but only when the button exists and the text is non-empty. That way plain boxes stay exactly as they are.

Reusing the standard Open button, rather than adding a custom QPushButton, keeps the return value a StandardButton. It also lets the answerer in tests see `buttons` and `actionText` directly. The new `informationWithAction` returns true when Open is chosen. The convert panel test should check that the finished box carries the Open flag and the "Open Folder" caption.